The font sample in the options dialog keeps its own copy of the face, size, styles and text colour, duplicating the font chooser's values field by field. Each new or changed font attribute must be kept in sync in two places. The sample should carry the chooser's font as a single value plus its background colour.

Right now this header defines FontChoice: name, size, the four style flags, colour, and a defaulted equality. Another header defines SampleFont, which repeats the same seven fields and adds bgColour. Because of that, ShowSampleFont in OptionsDialog copies fontChooser_ into SetSample member by member, and ApplyControls reads each field back from the sample. I want one definition of the font values that both headers can use. This header is about windows and dialog flags, so pulling it into the sample header just to get a struct would be wrong. Moving FontChoice into its own header under options, which both headers include, keeps the dependency small. SampleFont then becomes a FontChoice plus bgColour, and its defaulted equality still compares everything.

This breaks every access of the form sample.name or sample.colour. OptionsDialog::ApplyControls and WinOptionsView::SetSample and ControlColours need to go through .font. A test should check that SetSample receives exactly fontChooser_ together with bgColourChooser_. It should also check that the "Tahoma" fallback still applies when the chooser's name is empty, and that ApplyControls writes FontName, FontSize, the style flags, FontColour and BgColour unchanged.